Unsaved work in velmaro is too easy to lose. A crash, the desktop session ending or a kill signal throws away everything typed since the start. A second window on the same site folder silently writes its older state over the first. A read-only data folder is only noticed when quitting. A daten.bit changed by another program is overwritten without asking. "Beenden" with a new article typed but not saved drops it. Changes should survive an unexpected end and be offered back at the next start. Any conflict or write problem should be stated plainly, once.

Today OnBeenden keeps an article opened for editing and then writes the files. It shows one message box per result, each with that result's own title, and stays open if any write failed. reject() compares the current snapshot with m_startSchnappschuss, asks Speichern/Verwerfen/Zurück, saves a new article typed in the fields if needed and then calls OnBeenden. Nothing exists between those two moments. Every change lives only in memory until the user quits on purpose. Nothing stops another instance from opening the same data folder. The data folder's writability and daten.bit's state on disk are never checked before writing. A new article typed in the fields is ignored by "Beenden", because it only keeps an article under edit.

I keep a running recovery file of changes rather than writing the real files on each change. The real files are what "Beenden" and "Verwerfen" decide about, and writing them early would take that choice away. The editor already knows when an article is added or changed, so I give it a callback, m_aenderungMelden, that hands each change to AenderungFesthalten. That function stamps the time and appends the change, and it reports a failed append only once per run. The "Artikel pro Seite" combo records a change only when the value really differs. The FTP and style dialogs compare the FTP config text plus styleconfig.bit before and after and record the pair only when it changed. A draft in the fields is recorded when the session is about to end.

The folder lock has to be taken before anything is read. A second window reads the files, and on quitting it would write its older state back. If the lock is held, the window sets m_abgelehnt, says which holder has the folder, and returns without loading. The caller can check Abgelehnt() and not show it. If the lock cannot be taken at all, or data/ is not writable, I say so once at start. That message names all three files that cannot be saved. In that case the recovery file moves to a per-user state folder, keyed by a hash of the data folder's absolute path so that two sites do not share one file. If even that folder is not writable, the message says plainly that input will be lost.

At start I look in both places for an old recovery file. An empty one is set aside. If the user declines, the file is set aside too, and a failure to do so is reported because the file will be offered again. If the user accepts, the changes are applied, the list and the per-page combo are refreshed, and a draft is reopened in the fields. I leave the draft out of what is carried forward, because it is saved from the fields now. If the old file was in the other place, its entries are appended to this run's file, and the old file is removed only when every append succeeded.

Quitting splits into BeendenFragen, DateienSichern and Schliessen. "Beenden" now asks when an article is in the fields. If daten.bit changed on disk since it was read, a Ja/Nein/Zurück question decides between replacing it (keeping a .bak) and writing ours as .neu. All results go into one message. Only a real close removes the recovery file. SitzungBeenden writes nothing, rejects any open dialog the way Esc would, and leaves the recovery file for the next start. The editor needs matching care: choosing a list line while a new article is typed asks first, and "Neu" disables delete and edit, which would otherwise act on an article no longer shown.

Tests should pin down several things. A second window on a locked folder opens nothing. Changes recorded in one run are offered, applied or set aside in the next. Unchanged settings dialogs and the same per-page value record nothing. "Beenden" with a typed article asks. The conflict question offers exactly Ja, Nein and Zurück. The existing editor test's button states have to be updated for the new "Neu" behaviour.